The export tool writes many outputs: tables, a line report, track files, grids and pictures. They are meant to replace a previous export's files all together or not at all. That guarantee now lives in code private to the tool and is tied to the real disk, so nothing else can reuse it and nobody can test what happens when a write fails halfway. The behaviour should move into the shared core and run against a swappable file system. Its messages should still reach the user on stderr under the tool's usual prefix.

Today Run builds an OutputFiles object from the tool's own directory and threads it by reference through WriteGridSet, WritePictures, BuildAndWriteGrid, WriteTrack, WriteReport, WriteProcessedTables and WriteGrids. Each of these asks it for a file with Create(name), gets back a std::unique_ptr<File>, and returns 2 when that pointer is null. The header comment says every output is written under a temporary name and moved into place only once all of them are complete. That staging is the whole point of the object, and the code around it only relies on Create and on whatever finishing step Run does at the end.

The trouble is where this logic sits and what it depends on. Because it is part of the export tool, probably calling stdio directly, the one behaviour whose failure cases matter most cannot be exercised. There is no way to make the third file fail to open, or to make a rename fail, and then check what is left on disk. Other tools that want the same guarantee would have to copy it.

I will move the type into core/export as an output set. It takes the file system it works through and a callback for messages, instead of writing to stderr itself. In the tool, Run builds a StdioFileSystem and passes a lambda that prints "tesselog-export: %s\n" to stderr, so users see the same prefix as before. I am keeping Create with the same shape, returning a std::unique_ptr<File> that is null on failure. That way every writer function only changes its parameter type from OutputFiles& to OutputSet&, and the early returns of 2 stay exactly as they are. One alternative is to leave the class in the tool and add test hooks, but that still ties core code to the real disk and keeps it out of reach of other tools. Another is to template the writers on the file type, which would spread the change across every function for no gain. Injecting the file system is the smallest seam.

The header comment should stop describing the mechanism and instead say what is promised: the outputs replace an earlier export's together or not at all. It should point to core/export/output_set.h, where the details now live. The hard cases belong in that file. One is a failure after some files are already staged, where nothing earlier may be touched and the temporaries should be cleaned up. Another is a failure while moving files into place, where the set has to restore what it replaced or at least say through the callback what state it left. The object can also be destroyed without being finished, because Run returns 2 early, and that must behave like a failed export.

Beyond this file, the old tools/export/output_files.h and its source probably go away, and the build lists need updating for both the core and the tool targets. I still need to look at the end of Run, and anywhere else OutputFiles is named, to make sure the finishing call matches the new interface.

Tests should use an in-memory or fault-injecting file system. With a set of existing outputs in place, a failed Create or write partway through must leave every old file byte-for-byte unchanged and leave no temporaries behind. A successful run must replace all of them. A failure during the final moves must either roll back or report through the message callback. Abandoning the set without finishing must change nothing.